Encoding detection is declared twice in the header: once per internal tier namespace through a macro, and once as the public tier-taking entry point. Callers and readers should see one kanji_code_type that takes an optional tier (defaulting to isa::chosen()), with the per-tier plumbing kept out of the public interface.

Right now the header defines a ZENKODE_TIERED_ROUTINES macro that declares kanji_code_type once inside zenkode::portable and, on x86, again inside zenkode::sse. Its comment says engine/dispatch.cpp defines the public tier-taking form that picks between them. Only one routine is left in that macro, so the macro, the namespaces and the dispatch hop add a layer to the interface for almost nothing. I would rather have codecs/detect.cpp define kanji_code_type(text, length, tier) directly and choose its tier path inside, the same shape as sjis_to_unicode and the others. A comment saying which file defines it and what the tier argument means should sit right above it. The existing "on the tier given" comment then documents the conversion routines below.

The default argument stays isa::chosen(), so existing callers do not change. Beyond that, engine/dispatch.cpp probably still defines the old forwarding function and still refers to the portable and sse declarations, so it needs a look, and so does anything else that used those namespaces. Some of the SjisBlock block tests are currently guarded by ZENKODE_SSE2. They should use ZENKODE_X86, the same guard the tiered code uses, so they run wherever the x86 paths are built. A test should check that kanji_code_type gives the same KC_* result on every tier that isa::runs() accepts.